Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or broken where the formatter would not do it. The tree should be reformatted consistently so formatting checks pass and later changes produce clean, reviewable diffs.

In the HTTP progress test, the assertion that waits for the first 200 KiB to be counted is a single line longer than the column limit. The condition is a QTest::qWaitFor lambda that checks the last progress step, with a 1200 ms timeout. Other files drift the other way: short functions are split over several lines, or expressions are wrapped where they would fit on one. The cause is probably hand-edited code that never went through the project's formatter. Fixing only this file would leave the rest of the tree inconsistent, so I run the formatter across the whole tree instead of rewrapping lines by hand.

For this test the fix is purely layout. I break after ASSERT_TRUE( and indent the qWaitFor call, keeping the lambda, the 200 * 1024 comparison and the 1200 timeout untouched. Nothing needs a new test. The existing tests only have to build and pass exactly as before, which shows behaviour is unchanged.